The new-mail notice text is still produced by a small helper among the main window's rules, and the main-window rules test checks it. The new-mail popup and its tests now live with the other notice windows. The leftover helper should go, and the main-window rules tests should stop depending on it.

MainWindowRules::newMailNotice builds a title and text from a count, a sender and a subject. For one mail it gives the sender and the subject, or "(no subject)" when the subject is empty. For several it gives "New mail" and "You have N new mails". TestMainRules has a data-driven case pinning those three rows. Elsewhere in this change the helper and its NewMailNotice struct come out of the rules code and header. The new-mail popup is now covered by a separate notices test over a real engine, which checks stacking of two mails, the count for three, settings, hiding after input and the lock.

That leaves newMailNotice_data and newMailNotice in this test calling a function that will no longer exist. I drop both the slot declarations and their bodies rather than rewrite them against the popup, since the notices test already covers that behaviour end to end. The remaining rules tests, previewText, labelIcon and newLabelColor, stay as they are. I should still grep for any other caller of newMailNotice before building.